The adjustment program's own user-interface classes and headers (its main window, its machine sheet, its tree, its popup opener, its clipboard and its clone manager header) share names with the main programming application's classes. Only the `adj` namespace or the include directory tells them apart. That makes searches, include lines, type checks in tests and debugger output ambiguous. We want each adjustment-side class and header to have a name that clearly belongs to the adjustment program. Behaviour stays the same, and the tests should refer to the distinct names.

The tree-sheet tests build the adjustment program's window as `adj::indMain` over `Doc()` and wrap it in a `TForm1`. The construction appears in five places: the every-node sweep over ten models, the reachability sweep, the parameter sheet test, the edit-menu test and the Enter-on-a-site test. One test checks with `dynamic_cast<adj::iuiSh_Mch*>` that the opened sheet is the adjustment machine sheet. The file also includes `adjust/ui/iuiSh_Mch.h` and `adjust/ui/iuiTree.h`. Those base names are probably also used by the main application's headers. The namespace keeps the compiler from mixing them up, but a reader or a search does not have that help.

I am renaming on the adjustment side. The main window becomes `indMainAdj`. The popup opener becomes `AdjustPopupOpener` in `AdjustPopupOpener.h`, and the clipboard class becomes `datClipChAdj`. The sheet, tree and clone manager headers get an `Adj` suffix. I could have kept the old names and relied on `adj::` alone, or added aliases. Aliases would leave two names for one type, and the same-named headers would still be confusing. A clean rename throughout is simpler to live with.

This file only follows the renames. The includes point at `iuiSh_MchAdj.h` and `iuiTreeAdj.h`. Each window construction uses `adj::indMainAdj`. The sheet type check casts to `adj::iuiSh_MchAdj`. The fixtures must change with it. `StartAdjust()` probably now returns `adj::indMainAdj&`. The bench fixtures' `StartOnBench`, `StartAgain` and `ShowProgram` have to return and hold the new type. Another bench file includes `indCloneManAdj.h`. Code I have not opened may still use the old spellings, so I need to search the whole project for the old class and header names, including `kAdWindowName` users and anything forward-declaring `indMain` in `adj`.

There is no behaviour change to reason about. The constructor still takes a `Document&`. `Tree()`, `Sheet()`, `CloseSheet()` and the form wiring are called as before. The edge I care about is that any remaining reference to the old names now fails to build. An old header path left in an include would fail the same way, unless a stale copy of the old header lingers. I should make sure the old headers are removed, not left beside the new ones.

The existing tests already pin down what matters. Every node opens a sheet with all cells resolved for each of the ten models. Every cell with a case is reachable. The parameter sheet still shows the image's bytes. The edit menu still fills. Enter on a bank's site still opens its window. The `dynamic_cast` check now states that the opened sheet is the adjustment program's own sheet type under its distinct name. No new test is needed beyond having these build and pass unchanged in substance.